The copy-command tests that interrupt a copy partway through fire their interruption at a fixed yield count (the 5th or 3rd yield). That ties the tests to how many times the copy happens to yield. If the yielding changes, the tests can quietly stop testing an interrupted copy. They should interrupt reliably at the copy's first yield instead.

Right now closingMidCopyLeavesClipboard ends the program at the fifth pump yield, and bigListWithOneLongRow throws std::bad_alloc at the third when memoryRunsOut is set. The numbers are arbitrary and fragile. If the copy loop is restructured to yield less often, the action may never fire, or fire at a different point. The test then no longer checks that an interrupted copy leaves the clipboard at kBefore with no clipboard requests. The save tests are moving to pump.when with a predicate that describes the state of interest. For copy there is no intermediate state I need to wait for. Any yield already means the copy is in progress, so a predicate that always returns true fires at the first yield. That is the most robust point.

A code comment should say that the program ends at the copy's first yield. The assertions stay the same. They still need to pin down an unchanged clipboard and zero requests after an ended copy, and the kBefore fallback when memory runs out.